A replay of a scenario with a large scene writes the whole scene into every frame SVG. A thousand parts and a few dozen actions can fill a disk with the same picture over and over. The run should draw the unchanging scene once, and it should put a bound on how much it writes overall. Users should be able to raise that bound from the command line with --max-output MIB.

Right now FrameWriter::Add writes session.Frame(caption) for every step, and each of those frames carries the window's ground, parts and labels. Nothing stops the output from growing with scene size times action count. In this header, ReplayOptions has only outDir and writeFiles, and RunCommandLine takes a scenario path and --out. I'm adding maxOutputBytes to ReplayOptions, with kDefaultMaxOutputMiB = 100 shifted into bytes. That default is well above what a long session needs. The usage comment here gets the new [--max-output MIB] argument.

Splitting the scene into its own file fixes the size growth. The limit is a backstop for cases the split can't shrink, such as a huge scene on its own. The limit covers the total bytes of all files. The file that would cross it is not written, and no file after it is either, including index.html. The run then exits with kExitNoOutput. The error message should name the file, say it would take the output over the limit, and point to --max-output as the way to raise it. A test should build a 1000-part scene and check three things: scene.svg is large, the frames stay small, and with --max-output=1 the folder stays at or under 1 MiB and has no index.